When a design is printed through the PDF job, a picture can only be placed upright in its rectangle, optionally clipped. A design may also turn a picture by quarter turns, draw it partly see-through, and fill areas with a flat colour or a gradient, and the printout should honour all of that. Whatever is drawn later must cover what was drawn earlier. Translucent pictures must not show coloured fringes left by the hidden colour of their transparent pixels. Without this, printouts do not match what the user designed.

Today `Document` keeps one list of placements per page. `drawPicture` takes a rectangle and, in one overload, a `ClipRect`. `placementMatrix` only knows the EXIF orientation, which it maps through a table of `Turn` coefficients. A page has no fills at all. Pictures are the only thing drawn, so there is no question of what lies over what. The printer side cannot express a design's quarter turns, its opacity, or its area fills.

For the turns, I want to keep the unit-square model. After the EXIF entry has been chosen, I compose it with a quarter turn clockwise, (U, V) → (V, 1 − U), repeated as many times as asked. Normalising the count with a double modulo handles negative or large counts, and the result still fits in the rectangle's single `cm`. That means lifting `Turn` out of the function and having `placementMatrix` take the turn count. The clip stays in page coordinates and is not turned. I group clip, turns and opacity into a `Look`, so the JPEG path and the raw-pixel path can share it. The `translucent` flag says whether the fourth byte is coverage to be written as a soft mask. Fills get a flat-colour call and an axial-gradient call.

The ordering is the real design point. If fills and placements sat in separate lists and were written list by list, a later fill could end up under an earlier picture. So each page gets an order list of (kind, index) entries, with placements appended through a `place` helper, and the content stream is written in that order. The older `drawPicture` overloads route through `place` too.

For translucent pictures, the colour under fully transparent pixels is arbitrary. A viewer that smooths while scaling probably blends that colour into the visible edge. I spread colour into those pixels in one pass. A transparent pixel takes the colour of its most opaque direct neighbour, but only from pixels that were visible before the pass, never from a pixel the pass has just filled. That keeps the result independent of scan order, and one pixel of margin is what interpolation needs. Pixels with no visible neighbour become white, and every alpha value stays as it was. The function goes in a small header of its own, so the printer and the tests can both reach it. The printer converts to ARGB32 and spreads before it hands the pixels over.

For the test of order and turns, I render at 72 dpi so that points equal pixels. The picture is left half red, right half blue, over a green page. One quarter turn must put red on top, three turns blue on top, and a white fill drawn afterwards must cover the first picture's lower end. A half turn at opacity 0.5 with a clip over its left half should show blue mixed about evenly with green. Just right of the clip it should be pure green. The mixed check needs a tolerance, because the renderer rounds.

For the spreading, I use a 4×3 image whose stride has extra padding, so a wrong stride would show. It has one opaque red pixel and one half-opaque green one, with hidden magenta everywhere else. I check that the visible pixels are unchanged and that neighbours take red or green with alpha 0. Corners whose neighbours were only just filled must come out white.